The GDI+ text test `WrapsOnlyWithWordBreakAndTrimsWithEllipsis` claims to cover ellipsis trimming, but it only checks that the trimmed line stays inside the narrow rectangle. A plainly clipped line passes that check just as well. Nothing shows that three dots actually end the line. The test should confirm the ellipsis where GDI+ draws one. It must still pass under Wine, whose GDI+ draws a trimmed line exactly like a clipped one. There it should say plainly that the ellipsis was not checked, so the gap in coverage is visible and not hidden.

Right now the test draws the sentence three ways into the narrow rectangle: wrapped, single line, and single line with the ellipsis format. It measures each with the `Canvas::Ink` bounding box. For the ellipsis case it only asserts that `ellipsisInk.right` does not pass `narrow.right`. A renderer that ignores trimming entirely passes this. The check gives false confidence.

I want to check for the dots themselves. Matching exact glyphs would be fragile, so I'll compare shapes at the right end of the ink. Three periods are low and flat and sit on the baseline, while the last letters of a clipped line are about as tall as the rest of the text. I'll add `InkRows(left, right)` to the canvas. It returns the top and bottom rows that hold ink within a column band, or {kHeight, 0} when the band is empty. I'll look at a band `kEllipsisWidth` (6) columns wide ending at each line's ink right edge. For the trimmed line, the band should span at most 3 rows, and its bottom should be within 4 of the clipped line's ink bottom, meaning it sits on the baseline. For the clipped line, the same band should span more than 3 rows. That last assertion keeps the test honest: if the clipped text happened to end in something flat, the check would prove nothing.

The complication is Wine. Its GDI+ accepts StringTrimmingEllipsisCharacter but draws the line as if it were merely clipped. I don't want a permanent failure there, and I don't want to drop the check everywhere. So I'll probe GDI+ directly, without going through `render::DrawText`. The probe draws the same text, with the font from `m_manager.GetFont(-1)`, the no-wrap flag and the rectangle's size, twice: once with ellipsis trimming and once with none. It compares the two canvases pixel for pixel using a new `SameAs`, which calls `GdiFlush` before reading. Probing the library itself matters here. If I compared our own two renderings, a bug in our format mapping would look like "this GDI+ can't do ellipses" and the test would skip silently. With the probe, our output is only excused when the platform really can't draw the dots.

When the probe finds no difference, I still assert that our ellipsis rendering equals our single-line rendering, so the behaviour is pinned down rather than ignored. Then I record a property and print a line saying the ellipsis was not checked, and return early. That way a Wine run visibly reports reduced coverage instead of a quiet pass.

Edge cases: the bands may start left of zero, which `InkRows` clamps, and an empty band gives {kHeight, 0}. A negative span would satisfy the ≤3 check, but its bottom of 0 would then fail the baseline check. The tolerances of 3 and 4 are deliberately loose, to absorb antialiasing and font hinting.

Supporting changes: the probe needs `<objidl.h>` before `<gdiplus.h>`, because GDI+ headers expect the COM declarations first. It also needs `<cstdio>` for the note and `<utility>` for `std::pair`. GDI+ startup is probably already handled by the fixture or the renderer, but that needs a look.